When someone drops a folder onto the library, the viewer walks it looking for recordings (mp4, mov, ts). It only limits how deep it goes, not how much it looks at. A card holds a few thousand entries, but if a whole disk or a home folder is dropped by mistake, the listing can run for minutes and the viewer seems hung. The walk should give up after a sensible number of entries, return whatever recordings it has found by then, and log a warning that it stopped early.

Today Library::videoFilesIn resolves the cache folder's canonical path and hands it, with a depth and an output list, to collectVideos. That function lists each directory with entryInfoList. It recurses into subdirectories while depth is below kMostFolderDepth and the directory is not the cache, and it appends files whose suffix is mp4, mov or ts. Depth is the only bound, so a broad, shallow tree such as a disk root with huge folders is walked in full. That is what makes a mistaken drop take so long.

I want one entry count that spans the whole recursion, not one per directory, because the cost I care about is total entries visited. Passing more loose pointers through every call gets clumsy, so I'll group the skipped cache path, the running count and the found list into one walk state and pass a pointer to it. Each entry bumps the counter before it is looked at, and once the counter passes kMostFolderEntries (200000) the current level returns. Every enclosing level then hits the same check on its next entry and also returns, so the walk unwinds quickly. Each directory's entryInfoList call still runs in full, so one enormous directory is still listed before the cap applies. Only the inspection and recursion stop.

Files found before the cap are kept and returned. The caller can tell the walk was cut short because the count ends above the limit, and it logs a qWarning naming the folder. A small tree must come back exactly as before. The cache folder, given directly or nested, must still be skipped. A test should pin down that a tree over the limit returns a partial list without hanging. It would probably need a way to lower the limit, since building 200000 entries is heavy.